The chapter number a player reads from the navigator's location comes from where the read cursor is. The time it reads, though, already follows the picture on screen. The cursor reads ahead of the pictures for the sound, and during trick play it runs well ahead, or behind when scanning backward. So near a chapter boundary, the location can name the next chapter while the screen still shows the end of the previous one. I want the reported chapter to be the chapter of the picture actually being shown, the same way the reported time is, whenever that is known.

Right now Navigator::location() fills in the chapter from Playback::chapter(). That value follows the cursor: reportChapter looks up the last part-of-title whose program is at or before the program of cell_, and it sets the ChapterNumber SPRM. The time, by contrast, comes from presented_, which the renderer updates through presented(). The two can disagree. Once the cursor has read into the VOBUs of chapter 4, the location reports chapter 4 while the picture still shows 23.8 s of chapter 3. The fix is to work out the chapter from presented_ in the same way.

I will pull the part-of-title search out of reportChapter so it takes a program number and returns the chapter found along with its starting program. reportChapter keeps using it on the cursor's program. A new shownChapter maps presented_ minus titleOffset() through the timeline to a cell, then to a program, then to a chapter. I will not change chapter() itself or the SPRM. The VM and the chapter events are tied to where reading is, and register values and event timing should not move.

presented_ is not always a picture's time. enterCell sets it to titleTime() after a jump, and advance and stopHere reset it. Only presented() records an actual shown frame. So I need a pictured_ flag. It is set in presented(), and cleared wherever presented_ is reset or replaced by a jump's landing place. When no picture has been seen, shownChapter falls back to chapter(). That is correct anyway, since the landing place lies in the cursor's chain. It also falls back outside the title domain, without a pgc, and when the picture time falls outside the current chain's timeline, below zero or at or past its length. That last case means the picture belongs to another chain, so only the cursor's chapter is known. It also falls back when no chapter matches.

A unit test should read past the 24 s boundary while the presented time is 23.8, and expect chapter 3. Then at 24.1 it should expect chapter 4. On real playback, a trick-play scan forward and backward should compare the chapter colour patch burned into each frame against the ChapterNum that GetCurrentLocation reports, and the mismatches should be counted.